Saving a large XHTML report keeps two full copies of the document text in memory, only to put the XML declaration and doctype in front. For big reports this doubles peak memory. The saved file must stay byte-for-byte the same, just without the extra full copy.

Right now Save gets the markup from xml().DocumentText(dom_) into a local string. It then reserves a second string sized for the declaration, the doctype, the two line breaks and the markup, and appends everything into it. While that append runs, both the markup and the assembled file are alive, so a large report is held twice. The inner scope only frees the markup after the copy is done.

I'd rather keep the string DocumentText returns as the file buffer and insert the short header at position 0. The header is two CRLF-terminated lines: kXmlDeclaration, then kDoctype. The insert still shifts the markup bytes, and it may reallocate if the returned string has no spare capacity. So I shouldn't promise more than dropping the separate assembled copy. A test should check that the written file starts with the declaration, CRLF, doctype, CRLF, followed by the unchanged markup. It should also cover an empty document.